Skeleton node names with unusual contents do not reliably survive saving a document and opening it again. Names made only of spaces or tabs, names that are just a line break, names with an embedded carriage return, and very long names are the problem cases. After reopening, such a node should keep its name exactly, both on the node and on its model. Children must still find a parent whose name is whitespace-only. An overlong name should load cut to 4096 characters, with a debug message saying so, and the open should not fail. Users rely on a document reopening the way it was saved.

The storage tests already check that unsafe archive entries are skipped and that unrelated archives open empty. Nothing checks how node names themselves round-trip. I suspect that somewhere on the save or load path, names are trimmed, line endings are normalised, or empty-looking values are treated as missing. That would quietly rename nodes or break parent links. Which step does it still needs a look in the attribute and string handling. A cap at 4096 characters already exists for string attributes, and it logs through `TSPAttributeString`. A 5000-character name should hit that cap and load cut short, not make the open fail.

The fix belongs where the name is written and read. Whitespace and control characters should pass through untouched, and the length cap should apply as it does for other string attributes. I'm not adding a special case in the skeleton node. The cut to 4096 needs to come out the same for `nodeName()` and for the model's `name()`, or the two would disagree after load. The log should name the field, so a cut name is easy to trace.

For the test, I build a chain of five nodes. Each node's parent is the one before it, and the names are " ", " \t  ", "\r\n", "a\rb", and 5000 copies of é followed by "tail". I save to a `.bsdoc`, destroy the controller and open the file again. The test expects both debug lines, one for "name" and one for "Name", each reporting 5004 characters cut to 4096. It then checks that there are five nodes, that the first four names match exactly through both accessors, and that the long one equals its first 4096 characters. It also checks that the second and third nodes report the whitespace-only parents. Using é makes sure the limit counts characters, not encoded bytes.